The host tests can only make single temporary files. Tests of file writing and reading need a scratch directory that is removed with everything in it afterwards. They also need a simple way to see exactly which files ended up there.

Today the shared test helpers offer only TempFile. It builds a path under the gtest temp directory and calls std::remove on that one path when done. A test that writes into a directory, or that wants to check nothing stray was left next to an output file, has nowhere tidy to work, and any leftovers would build up in the shared temp location. I want a TempDir alongside TempFile. It calls mkdtemp on a tagged pattern so parallel runs do not collide, and it clears the whole tree with std::filesystem::remove_all on destruction.

If mkdtemp fails, the path stays empty rather than pointing at the unfilled pattern. remove_all takes an error_code, so a destructor never throws. names() returns the entry names sorted, so a test can compare against an exact list without depending on directory order. This needs the algorithm, cstdlib, filesystem and vector headers. Tests that use it should pin down the exact set of names left after an operation.